On a slow player disk, each song's copy starts only after its file size has been read, so the disk sits idle between songs. That reading, and the lyrics rule it will soon need, should happen while the song is already being written.

Right now `ready()` records the target and stats the file in `m_orders.cell(row, ODir)` for `s.currentSize`. Only then does it start the bar and hand `copy->write()` to `runAsideThen`. That stat is a blocking read on the GUI thread, and it sits between one song's write and the next. Meanwhile `written()` builds a fresh default `LyricRule` locally, so there is no per-song place to keep a rule that could be worked out while the copy runs. I will launch the write first and read the size afterwards. I will also keep the lyrics rule on the `Session`, reset it for each song, and have `written()` read it from there. Resetting it matters, because otherwise a rule left from the previous song could leak into the next one.

This relies on the completion callback and the bar timer probably being delivered through the event loop, after `ready()` returns. In that case `currentSize` is set before `showBar()` or `written()` can see it, but I still need to confirm that `runAsideThen` never calls back synchronously. For now, a default rule behaves the same as today.

The write-behind side changes with this. While a commit holds the writer back, its lead must never be more than the full allowance, so the next song's bar keeps moving on a slow disk. A throttled-disk test should pin that down: the held-back allowance is no more than the full one.